When an office is killed or hangs while storing a document, it can leave its own temporary "lu*.tmp" files and lock files beside the output. Today we guess which of those are ours by comparing the folder before and after the store. That guess misses files when a run is interrupted, and it can take files that belong to another office storing into the same folder. Everything one store writes should be easy to tell apart and remove as one unit. A run that ends with SIGINT should leave nothing behind once the next run takes over its slots.

At present a store writes to a hidden ".~halvorine-….tmp" file beside the output. It also snapshots the "lu*.tmp" files in that folder, and after a failure it deletes whatever new ones appeared. This is fragile in two ways. Two offices storing into one output folder at the same time will see each other's "lu*.tmp" files as new. And when the batch is interrupted, endRecordedOffice only removes the recorded temporary file. The office's own store files and any lock file it wrote beside that temporary file are not cleaned up. I want every store to happen inside a private hidden folder of its own, created with mkdir beside the output. A failed or killed store then leaves one thing to remove, and that thing clearly belongs to one store.

I considered a tighter version of the before/after comparison, but it cannot tell two concurrent offices apart. Putting the temporary files in a system temp directory would also lose the property that the final rename stays in the same folder. A scratch folder named ".~halvorine-" plus 64 random bits in hex, made beside the output, keeps the short path and the same-filesystem rename. Its removal is guarded by the name prefix, so a stray or empty record can never delete an arbitrary folder recursively. The instance record now stores the folder instead of a file, and endRecordedOffice removes it recursively.

This test file has to follow. leftoversIn lists only files, so a scratch folder left behind would go unnoticed. It needs QDir::Dirs together with NoDotAndDotDot, so that "." and ".." do not show up as false leftovers. The same applies to the places that expect the output folder to be empty after a refused or failed store, and to the listing of what is left after the concurrent-store run. There, any leftover folder should now count against "whole" documents in the same way a stray file does.

The verifyStored hook now receives the stored document inside the scratch folder instead of a hidden file beside the output. So the check has to look at the name of the parent folder, not at the file name.

The interrupted-batch test asserts today that the output folder is clean right after SIGINT. With a folder-per-store design, the office killed mid-store may still leave its scratch folder there. Cleanup probably happens when a later run claims the recorded instance and calls endRecordedOffice, which still needs a look. So the test should run the batch again with "-j 2" over d0.odt and d1.odt into the same output. It should expect exit code 0, then assert that leftoversIn reports nothing (printing the names if it fails) and that no offices remain under the cache.

Edge cases: mkdir can fail, for example on a read-only output folder. That has to become the usual "Cannot store …" failure built from errno, not a crash. The lock-file removal around the temporary document is no longer needed, because the lock file lives inside the scratch folder and goes with it. The Storing struct and the snapshot helpers in the header go away, and the Leftovers header comment should say that we keep the temporary files in a folder of our own.